A glow placed under a tilted card can only match the tilt if the glow item itself is rotated. With the software renderer, a rotated item is paid for on every frame, so a tilted card that moves or animates with its glow gets slow. I want a glow that can show a tilted box while the item stays unrotated, so moving tilted decorations stay as cheap as upright ones.

SoftGlow is a QQuickPaintedItem that caches one blurred picture in `_picture`. It rebuilds it in updatePolish, by taking the grown rounded rect and passing it to blurredFill with `_color` and `_sigma`, and only when the size or an input changes. Moving, fading or turning the item afterwards needs no new blurring. The catch is that turning the item is the only way to tilt the glow today. Under the software renderer an item rotation has a cost every frame, which undoes the point of the cache for a card that tilts and also moves. I plan to put the tilt into the picture instead. A new `turn` property, in degrees, rotates the rounded-rect path about the centre of the grown rect before it is blurred. Because the item's box stays unrotated, it can still sit at -reach and keep its size.

`turn` goes through the same `set` helper and `changed` signal as the other inputs, so a new value probably triggers a fresh polish and blur like radius or sigma already do. The catch is that `reach` ignores the tilt. A turned box's corners can poke past `spread + 3 * sigma`, so large angles on elongated boxes may clip at the picture edge. I will note this in the doc comment and leave reach alone for now. The other branch of updatePolish also needs a look, to see whether it should respect the turn. A test should pin down three things: at a turn of 0 the picture is unchanged, at 90 on a non-square box the glow's extent swaps axes about the centre, and a change of turn emits `changed` exactly once.